The scan benchmark reports one engine full scan and one bare posix_spawn loop, each timed once and at different moments. Load from other work on the machine lands on one measurement and not the other, so the engine/bare ratio changes from run to run and is hard to trust. The benchmark should time several paired rounds, with the two measurements taken close together, and report a typical value for each. The round count should be adjustable through an environment variable. The output should state how many rounds were run and that the figures are medians, so readers know how the numbers were made.

Right now main() calls bareLoopSeconds(commandLines) once as a warm-up. It then times a single scanner.requestRefresh and spins processEvents until isScanning() is false and lastScan() is set. It prints the repositories, and only after that runs the bare loop again to get bareSeconds. The two timed numbers come from different moments, a single sample each. Any burst of load from elsewhere on the machine skews the ratio. The wait condition also works only once: after the first scan, lastScan() is always engaged, so a second refresh would return at once.

I want a loop over rounds, with one engine scan and one bare loop per round, alternating. That way drift in machine load affects both about equally. I will report the median of each rather than the mean, so one slow outlier does not pull the result. I considered taking the minimum, but the median is a better summary of typical cost and is still robust. The round count comes from BENCH_ROUNDS when it is positive, otherwise 5. Using an odd default keeps values.size()/2 a true middle element. For an even count the median helper picks the upper-middle value, which is fine for a benchmark.

The wait has to detect a new scan. I will record lastScan() as an optional QDateTime before calling requestRefresh, then loop while scanning or while lastScan() still equals that value. On the first round the saved value is empty, which matches the old behaviour. One risk: if two scans finish inside the same timestamp resolution, the loop could wait forever. That seems unlikely given how long a scan takes, but it is worth keeping in mind. The warm-up call to bareLoopSeconds stays before the loop.

The repository printout stays after the timing. The summary lines need to change: they should show "git runs per scan" and the round count, and mark both totals as medians. The median helper needs std::sort, so I include <algorithm>. To check the result, I should run the benchmark with BENCH_ROUNDS set to 1 and to a larger value and confirm that each round really waits for a fresh scan. With several rounds, the engine times after the first round should not be near zero.